The main window runs the whole VPN connection itself: the OpenVPN process object, its status and error mark, the update timer, and the OpenVPN and mirror-tool threads all sit in the window. Tests can only check the connection by reaching into those parts and setting raw fields by hand, and the connection's progress is not given as one clear state. I want the connection lifecycle owned in one place, with a single state that the window only displays. The tests should then check behaviour through that state and its signals, not by editing window internals.

Today the window tests read and write the window's connection internals directly. They compare `p.status()` against `VPNProcess::ProcConnected`, take the management password from `p.vpn()->password`, and spy on `vpnUpdateTimer()`'s `timeout()` to count ticks. They grab `vpnThread()` and `ssThread()` to check shutdown, and in other suites they set `procStatus` and `errorSeen` by hand, then call `refreshConnectionPage()`. The rig's own `verified` and `idle` checks also look at whether the update timer is active. So the tests are bound to how the window happens to wire the process, the timer and the threads, not to what the connection is doing.

The root cause is that no single object owns the connection. Status comes from the OpenVPN process object's `procStatus` combined with `errorSeen`, and "verified" means only that a timer is running and the status stack is on page 1. I plan to move this into a `ConnectionController` that the window holds and exposes through `connectionController()`, with one `State`: Unconnected, Connecting, TunnelUp and Verified. It owns the OpenVPN controller, the address check (`originalIp`, `newIp`) and the periodic tick, which it reports through a `ticked` signal. The window then draws itself through `renderConnection(state, failed)`. I considered keeping `VPNProcess`'s enum and only tidying the window, but its three values cannot tell "tunnel up" apart from "tunnel checked". The stress test needs exactly that split, because the mock service treats the tunnel as up in either TunnelUp or Verified.

For this file the probe calls change. The IPs come from `connection()->originalIp()` and `newIp()`, the final state is `ConnectionController::Verified`, and the password is read from `connection()->openVpnController()->password`. Tick counting spies on `&ConnectionController::ticked`. For shutdown, the two long-lived threads now belong to the controller, so I find them with `findChildren<QThread *>()`. I expect exactly two, one for OpenVPN's controller and one for the mirror tool's, check the first is running, and wait on each after `aboutToQuit()`. This relies on the controller parenting both threads to itself, which I need to make sure of. The test should keep checking that OpenVPN is gone when the quit returns and that the shutdown log line still appears.

The test `errorMarkIsClearedWhileConnectedAndActedOnAfterReconnect` worked by writing `errorSeen` and `procStatus` on the live process. With those fields private to the controller, that can no longer be done from the window, so this test goes. The behaviour it checked still matters: an error line while connected is forgotten at the next tick, and a reconnect with the mark set stops the tunnel. I still need to check whether the controller's own tests cover it, and add coverage there if not.

Other suites change with this. The cleanup that reset `procStatus` and `errorSeen` is no longer needed. The spoken-status test drives `renderConnection` directly instead of poking fields. Settings reached through probe references, such as `savedPackageId()`, `blockNetworkWarningDisabled()` and `mirrorFlags()`, move to `settings()` accessors. Whether the mirror tool is present comes from actually installing ss-local, not from a flag. The rig's `verified` and `idle` checks ask the controller's state and compare the stack page against `Status_Connected` and `Status_Idle`.

The tests should pin down that a full connect ends in Verified with both IPs recorded and the UI texts unchanged. A failed connect must leave `originalIp` empty when the check did not go through the tunnel. Retries still end with the right new IP. Equal addresses still stop the tunnel, counted through `ticked`. Quitting stops OpenVPN at once and lets both threads finish.